The hidden picture holder's five images (the two scale parts, the dial face, the hub and the pointer) have no visual check today. I want the screenshot test run to also produce one sheet showing all five side by side on the device's black screen. That way a reviewer can see at a glance that the shapes look right and are not just the right sizes.

The screenshot test class already renders dialogs such as TKW_RS232_SetBRDlg through check() and writes them out. TPicturesForm, though, is a hidden holder of QImages and not a widget that gets shown, so check() does not fit it. Elsewhere a unit test asserts the images' sizes and a few alpha pixels. That catches regressions but gives nobody a view of the art itself. The images are white on a transparent background, so saved on their own they would be hard to see. I'll compose them onto a black QImage with QPainter. The width is the sum of the five widths plus 10 px gaps and margins. The height is 210 px, which leaves room for the 199 px dial at y=5.

I construct a TPicturesForm on the stack and take its public images in declaration order. The sheet is saved as pictures.png only when MK_SCREENSHOT_DIR is set, the same way the other screenshots probably gate on it. When the variable is unset, the test still builds and paints the sheet, so it at least exercises construction. The test should verify that the save succeeds. That needs the TPicturesForm and QPainter includes.